The source files don't follow one brace and wrapping style. In this file, function bodies open their brace on a line of its own, trivial one-line helpers are spread over four lines, and some expressions wrap at a narrower width than the rest of the project uses. The test sources, the help form and the error tables have the same drift. I want these files brought to the project's single layout: attached braces, short functions kept on one line, and the wider line width. Reviews should then show only real changes, and automated formatting should leave the files alone. Behaviour must not change.

In this file, every function definition ends its signature and then opens the body brace on the next line. That includes the anonymous-namespace helpers QueryValue, PortOf and ParseHttps, and the CVKAccountWebPage members: GetPageAddress, MakeMakerAccountPageUrl, MakeIdentityPageUrl, GetQueryCountryCode, GetQueryLanguageCode, MakeHttpsBase, IsSameHttpsOrigin, IsWebAddress and GetNameCheckMethodDigit. PortOf is a single return statement that takes four lines. The return in ParseHttps is split across two lines even though it fits within a wider limit. Nothing here is a logic problem. The layout simply disagrees with the style the rest of the code is moving to, so any formatter pass produces noise.

The cause is a style mismatch, not a defect. The layout I'm aiming for attaches opening braces to the signature and lets a function whose whole body is one short statement stay on a single line. It also wraps only when a line exceeds the wider column limit. Case labels inside a switch get indented one level under the switch, and that matters in the help form's GetPageAddress. Brace-enclosed initializer tables get packed or split according to the same limit. I'll apply that across every affected file at once so the tree reaches one consistent state, rather than fixing a few functions by hand. Hand edits would drift again, and running a formatter over only some files leaves the rest to churn later. The formatter configuration probably needs a look too, so that the brace, short-function, case-indent and column settings actually produce this result.

I'm not touching logic. The tokens in each function stay the same: the UrlEncoder call and its failure branch in QueryValue, the 443 default in PortOf, and the scheme, host and user-info checks in ParseHttps. The host-and-port comparison in IsSameHttpsOrigin is also unchanged. Where a signature is still too long, as with MakeMakerAccountPageUrl and MakeIdentityPageUrl, the continuation parameters stay aligned under the first one and only the brace moves up. The continuation line in IsWebAddress stays wrapped.

The other files change the same way. The bridge contract tests get attached braces on the helpers and TEST bodies. In those tests, the expected-name vectors and kind arrays are rewrapped to the wider width, with alignment padding inside the kind initializers. The help form gets trailing-comment spacing fixed, its background-name arrays rewrapped, and its switch cases re-indented. The error table is laid out one entry per line. Other sources may need the same pass, and I'll run the formatter over the whole tree instead of guessing which files are out of line.

The edge cases are about whitespace that could change meaning. String literals must not be split or joined, and the wide-string URLs in the help form have to keep their exact text, including the odd doubled slash and doubled ampersand. Those are outside this task, and a reformat must not "fix" them silently. Comments that act as alignment markers in HelpRow should only lose padding. Macros and static_assert lines near the top of this file should stay as they are.

For verification, the existing BridgeContractTest cases are the right guard. They cover page addresses, refusal of non-HTTPS configured hosts, same-host-and-port trust, and the answer key tables with their value kinds. They should pass unchanged with no edits to their expectations. Beyond that, a second run of the formatter over the tree should produce no further changes. That pins down that the new layout is stable and not something one run of the tool undoes.